MIN and MAX over a stored numeric property in chain aggregation are slow. Today a full value is built for every node at the aggregated position before the best one is chosen, even when every value is an ordinary float or integer. The wanted outcome is that min/max over plainly numeric stored properties skips that per-node work, while results stay exactly the same as now.

Right now `gather` calls `read_values` for every non-direct aggregate, and extremes are never direct. So a min or max always gets a `Value` per slot, even when the column already holds doubles or int64s that could be compared in place. I want a fast path, `extreme_numbers`, that runs when the aggregate is an extreme and `read.stored` is set. For each slot on the relevant prefix/suffix side it reads the column and stores a double key and the slot as its best node. I also need to move the `read_values` call so it happens after this attempt, and only if the attempt gives up. In the header I declare the new member next to `gather`.

Exactness limits the fast path. Doubles order exactly only for floats that are not NaN or -0.0, and for integers within 2^53. Floats mixed with integers would change the comparison semantics, so I return false then too. Absent columns and absent values count as null and are skipped. A test should check min/max over ints, over floats, over mixed int/float, over NaN, over -0.0, and over integers beyond 2^53, and it should confirm each result matches the slow path. Separately, I'm widening the header comment: sparse walks now also start from any position whose map and compiled WHERE tests leave few nodes, and walks from two such positions meet between them.